When a web page asks the camera to take a photo and save it to a path, the call reports success even when nothing was saved. This happens when the shot cannot be taken, and also when writing the picture fails. In those cases the old file at that path stays where it was, and the page treats that stale image as the new photo. The call should report success only when every picture was actually written to the path. Otherwise it should report failure, so the page does not show or upload an old photo.

Right now takePhotoByWeb returns true in every case. If photosteps::shoot fails, it returns true early. In the loop over pictures, the result of photosteps::write is ignored, and the function ends with true. A caller on the web side therefore can't tell a fresh file from an old one left at the same path. The write helper in photosteps is also being removed, because saving is moving to imagefile::saveOver. I'll call that directly and use its result.

The plan: a failed shoot returns false. In the loop, null pictures and null finished photos are still skipped as before. Each save's result goes into written, and on the first failed save I log the path with qDebug and return false at once. I'm not continuing to the later pictures. Since the last document is the one that stays at the path, a later success could overwrite a failure and hide it, while the earlier failure still means the page asked for something that wasn't fully delivered. At the end the function returns written. This also covers the case where every picture is null, or where there are no detections: nothing was written, so the result is false rather than true. The faceReplacesPictures call now takes the camera as well, to match its new signature.

Tests should pin down four cases: false when shoot fails, false when the save fails (with the old file left untouched), false when no picture is produced, and true only after every save succeeds. Callers of takePhotoByWeb probably need a look, to make sure they now pass the false result on to the page.